If a button is started with its access key or with Enter and its work lets events run, the user cannot carry on by keyboard. Tab and then Space on the next button should act at once, as they do after a mouse click. Today they wait until the work ends. The same happens when the work shows another window, so the form is no longer the active one.

Today the HeldKeys filter holds every key at the current loop level, except those that reach a command as a press does, once a key there waits. The key that started the work is still down when the work begins. Its release arrives while events run, and the filter holds it like any other key. From then on a key is waiting, so the Tab and Space typed next fail the `!keysWait` check in ActsAtOnce and are held behind it. A separate problem is that MovesFocusOrPresses looks at `QApplication::focusWidget()`. If another window became active during the work, the form's focused button is not the application's focus widget, so Space or Enter on it is not treated as a press. I will ask each top-level widget whose handle is the key's window for its own focused widget.

For releases, I will add `PressWaits(key)`. A release is held only if its press is held. A release whose press already went its way passes through and holds nothing typed after it. Checking the key code alone should be enough, because a held press for that key is what the release must stay behind. I will move the filter's body into `Hold` so eventFilter can wrap it in the Guarded entry guard, as other event entry points now do. The header comment needs the new rule. The test should cover three starts: the button's access key, Enter on the default button, and Enter while another window is active. In each, the release, then Tab, then Space, arriving during the work, should yield send, Go, sent in that order.